The floating window's clickable area does not follow its shape. Clicks on the transparent parts around the ball or bar are caught by the window instead of reaching whatever lies beneath. Each time the window is placed, moved or reshaped, its input area should match the new form, and the page should be able to report finer regions once it has laid out.

Right now `apply` only calls `set_window_geometry` and throws a Failure if that fails. `go_home` calls it directly in two places. In bar mode it ignores the result. Otherwise it returns early on failure and then saves the home position. No part of the code sets the input region, so after a move or resize the window's hit area is wrong for the new form. I'll add an input_region module with a `refresh(ctx)` that restores the native rule for the current form. I'll call it after every geometry change that succeeds, and the page can later override it through a `set_input_region` command.

Putting the call inside `apply` covers every path that already uses it. `go_home` bypasses `apply` so it can tolerate failure, so it needs its own calls. In both branches the refresh should run only when the geometry call succeeded, which keeps a region from being applied to a window that never moved. Startup placement also needs a refresh before `show_window`. Tests should check that a failed geometry change leaves the region alone, and that a page-reported region is replaced on the next geometry change.